With lens correction on, the pose is measured on the corrected picture, but the target corners are read from the raw frame through the lens model. The two do not agree: every corner lands about half a pixel from where the camera filmed it, and the measured distance is off by a constant of about 0.2 %. Corners read through the lens should match the corrected picture to well under a tenth of a pixel. The tests should also run the lens-corrected path the app uses, not only the uncorrected one, so that an offset like this is caught.

Today the refined tracking state lives in `CameraModel`: `lastMeasured`, `passesSinceMeasured`, `corners`, `finder` and `skipPictureSearch`. The frame loop drives it through its own helpers. `edgeAndOutlineSteps` runs lens correction (key r), smoothing, grey, Sobel and the outlines at the threshold it is given, and the frame loop keeps an edge threshold ladder. `measuredFromOutlines` passes `lensParameters` to `measureFromOutlines` only when `s_key_r` is set. The tests skip all of that. They call `contoursOf` or `findOutlines` and then `estimateRefinedPose(t, model, nullptr)`, so the lens argument is always null, and nothing checks that corners read from the raw frame through the lens model sit where the corrected picture puts them.

That gap is how a half-pixel error goes unnoticed. The corrected picture comes from the lens tables, and the corner reads go through the lens model. If the two use different conventions for where a pixel sits, probably centre versus corner, every corner moves by the same amount. A constant shift biases the solved translation, and 0.2 % of the distance is not something a user would spot on screen. The exact cause in the lens code still needs a look. The fix should make the tables and the model agree, not add a correction on top.

To test this path the way the app runs it, the tracking should sit behind one object that owns what persists between frames and runs the chain steps it is given. Tests and the frame loop would then call the same thing. I could pass a lens to `estimateRefinedPose` in the tests, but that would leave a second route that differs from the app in which steps ran and which picture the pose read. So I am moving the state out of `CameraModel` into a tracker that takes the `Tracker`, the model and the `ChainSteps`. `CameraModel` keeps the camera, the filter and the measured pose. It also gains `cameraChanges`, so a tracker that followed the target through another camera starts afresh. The frame loop's ladder and step helpers move with the tracking. The posed-views test helper and the head-on flip test switch to the new call with default steps, and the flip test should behave as before.

The new test renders through a virtual camera with lens distortion, calls `buildLensTables`, and sets `steps.lensCorrection`. It covers 12 poses that vary distance, tilt, heading and roll. Before each frame it calls `forget()`, so continuity from the last pose cannot hide a per-frame error and every frame is found from scratch. For each of the eight corners it takes the signed difference from `projectPoint` of the true pose. It sums signed rather than absolute differences, because a constant offset is exactly what to catch, while random sub-pixel noise largely averages out.

The test requires the mean x and y offsets to stay under 0.1 px. It also requires the median relative error of `measuredT` against the true translation to stay under 0.05 %. Using the median means one odd pose cannot fail the distance check, while the constant bias of about 0.21 % still would. I will record those uncorrected figures beside the limits so the thresholds explain themselves.